Writing a package with large workbook parts costs more memory and time than it should. The writer's Add always copies the bytes it is given, even when the caller is done with them. For sheet parts of tens of megabytes, that means a second full copy. Callers should be able to hand a part over without it being duplicated.

Today PackageWriter::Add takes a std::string_view and builds the stored part with std::make_unique<std::string>(bytes), so every entry is copied once. A caller that has just produced a large part string, probably often from PackageReader::Read, pays for a second buffer of the same size. I am changing the parameter to std::string taken by value and moving it into the unique_ptr. A caller that passes an rvalue then gives up its buffer, and one that passes an lvalue still gets a copy, as before. I considered adding a second overload beside the string_view one. I am not doing that: it would make calls with a string literal ambiguous and double the surface. A by-value string also still accepts literals and std::string arguments unchanged. Any call site that passes a std::string_view will no longer compile, because that conversion to std::string is explicit, so those call sites still need a look.

On the reading side, Read reserves at most 16 MiB up front. A bigger part therefore reallocates as it grows, which is the same copying cost. I am raising that cap to 128 MiB, relying on the limits and the ratio already checked at Open to bound info.size. The header comment for Add needs to say that the bytes are moved in. The validation order stays the same: the level is still checked after CheckOpen and before anything is stored. A test should pin down that a moved-in part is written byte-for-byte the same as a copied one. It should also check that a bad level or a bad name still adds nothing.